The randomized test for the remembered logbook file checks only that an "add" succeeds. It never checks where the new contact ends up in the returned list. The list is meant to be ordered newest-first by start time. The test should prove that an added contact lands exactly where appending it and re-sorting the whole list would put it, including among ties.

In the random-operation loop of RememberedLogbookFile, the "add" branch calls store.add with random input and passes the result to check, and that is all it verifies. Later comparisons of each load against a fresh decode would catch a file that decodes to a different order. They would not catch an add that puts the contact in the wrong slot when the file and the cache agree. I want a reference order computed independently of the store. I take the list from before the add, append every contact whose id it does not contain, and stable-sort by startedAt in milliseconds, descending. The stable sort matters because it fixes where a contact goes when its start time equals an existing one: after the existing entries, as appending implies. The random start times will probably hit such ties.

The add branch needs its own scope now that it declares locals, and std::none_of and std::stable_sort need the algorithm header. I compare through exactly() so that every field is checked, not just the ids.